Summing the constants of linear forms is slow and bloats the code around it. The sum of two written numbers is an inline function with a large body, and it is inlined into every caller, even though nearly every call adds two integers that fit in 64 bits. Separately, when an exact rational equals the binary value of a double that has no short decimal form, the result still carries a heap-allocated rational copy. I want integer sums handled cheaply inline, the rarer cases kept out of the callers, and no rational copy kept when the double already holds the exact value. Results must not change.

Right now `written_sum` checks for zero operands, then calls `l.plus(r)` and keeps the result if it is whole. Next it tries `decimal_sum_exact` for plain short decimals and handles non-finite values. Anything left falls back to `of_exact(l.exact() + r.exact())`. All of that is inlined wherever the function is used, while the hot case is two `whole` operands. I plan to check for that first: if both are `whole` and `__builtin_add_overflow` on `l.i` and `r.i` reports no overflow, return `of_int(s)`. Everything else goes to an out-of-line `written_sum_rest` that keeps the existing logic, zero checks included. That function is declared here and still has to be defined in a source file, probably with the old body moved over unchanged. I prefer this to trimming the inline checks, because the overflow case must still reach the exact path, and the non-finite and decimal handling has to stay exactly as it is.

In `of_exact`, a double is kept without a rational only if it is a short decimal whose `exact_of_double` equals v. A double with no short decimal form stands for its own binary value. So when `mpq_class(d) == v`, the rational is redundant but is still allocated today. The rule I want is: use the short-decimal exact value if `short_decimal(d)`, otherwise compare v with the binary value of d. Infinities still skip this test. This relies on `exact()` of such a double giving its binary value, which I should confirm.

Tests should cover several cases. A whole plus whole sum near the int64 limits must overflow into the exact path and give the right value. Mixed whole and decimal sums such as `5 - 5.0622` must still give -0.0622, and zero operands must pass through unchanged. `of_exact` on the binary value of a non-short double must have no `q` but the same `exact()`.